Taking in a photograph always makes a full copy of its pixels to keep as the unfiltered original. That happens even when the conversion never filters, turns or marks the photograph, which is the case for most batch conversions. With large photographs this doubles the memory held per photo and spends time copying for nothing. The copy should be made only once the photograph is actually about to change. Whatever changes it first (a filter, a turn, or the credit mark on an ordinary view) must still leave the unfiltered pixels exactly as decoded, so that a later plain conversion gets the original back.

Right now TakePhotoIn adopts CopyOf(*photo) into state.unfiltered straight away and reports "out of memory" if that copy or the lens image fails. Besides the reduced view picture, the unfiltered copy matters in two places. One is PreparePhotograph, which runs CopyPixels from unfiltered into photo before it filters and turns again. The other is the credit-mark path in ConvertPhoto, which stamps state.photo in place and then sends the next conversion back to the copy. A conversion that keeps profile and angle at their applied values returns early and never touches the copy, and plain batch work does exactly that. So the up-front copy is usually wasted.

My plan is to let state.unfiltered point at the same Bitmap24 as state.photo at intake. I add a small helper that, when the two pointers are equal, makes the real copy and sets unfiltered to it. If the copy fails it returns false and leaves both untouched. I call it in front of every in-place change. In PreparePhotograph it goes before CopyPixels, since the filter and turn that follow write into photo. In ConvertPhoto it goes before StampCreditMark. Both failures report "out of memory" the same way as before. The intake check then only covers lensImage. I prefer sharing the reference over lazily allocating unfiltered from null, because every reader of unfiltered still gets valid decoded pixels with no special case. The comment on the struct field should say that the two are the same picture until the first change.

Some edge cases need care. While the pointers are shared, CopyPixels would copy the bitmap onto itself, so the split must happen before it. Any other code that writes into photo in place, or that compares photo with unfiltered, probably needs a look too. The test should cover each first change on its own: a filter, a positive and a negative turn, and a stamp on standard and fisheye lenses. Each run starts after a plain conversion. The checks are that unfiltered still equals the decoded pixels, and that a later plain conversion gives photo back as decoded.